Some source files, this test helper among them, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some if/else bodies share a line with their condition. Bring the file into line so it matches the other reformatted files and a formatter check no longer flags it. Behaviour must stay the same.

The ModuleFolder helper builds a temporary folder with a Module subdirectory and points QVENV_CommonPath at it. It remembers any earlier value and puts it back, or unsets the variable, in its destructor. None of that logic needs to change. The problem is layout only. `public:` and `private:` start at column zero, and the destructor packs `if (hadOld_) setenv(...)` and `else unsetenv(...)` onto single lines. The other reformatted files use a two-space indent for access specifiers and wrap long statements at the narrower column limit, so this file is the odd one out.

I will indent the access specifiers by two spaces and give the if/else branches their own lines. I will not restructure the restore logic, for example into a ternary or a scope guard, because that would mix a behaviour change into pure formatting. Since only whitespace changes, the existing tests that use ModuleFolder should pass unchanged. The useful check is that the formatter leaves the file untouched when run again.